Two test fixtures built on CableTest each carry their own copy of the helper that streams UDP traffic from one end to the other on a background thread, along with its stop routine and state. The reset-race tests and the recovery end-to-end tests need the same stream. I want it to live once in the shared fixture so both suites behave the same and later suites get it too.

ResetRaceTest and RecoveryE2eTest both define a startStream that works the same way. It snapshots the source and destination MACs and the default transmit queue up front, because a resetting end rewrites its records. Then it spawns a thread that offers four 300-byte UDP frames with rolling pattern tags every millisecond until a stop flag flips. The two copies differ in small ways. The recovery copy computes the queue inline as queue_info.maxRxQueues, while ResetRaceTest has a static defaultTxQueue for it. The recovery copy's stop function is named stopStream, and the reset-race one is stopStreams. Each fixture also declares its own stop_ atomic and streams_ vector.

I'll move startStream, stopStreams, defaultTxQueue, stop_ and streams_ into CableTest and add the atomic include there. I'm choosing the plural stopStreams because it joins every thread in the vector. The derived fixtures then need their own copies deleted. The recovery suite's TearDown and its test bodies switch from stopStream to stopStreams. Any other call to defaultTxQueue in ResetRaceTest should still resolve through the base. The offer and Send helpers are used from the base, so they must be reachable from CableTest, and that probably needs a quick check. Behaviour should not change: the existing reset-race and recovery tests should pass as before, with streams joined in teardown.